The waveform-and-LUFS tests repeat the same two steps over and over. They write a generated signal to a WAV file as 32-bit float samples, then measure that file with the default size. Each test spells this out separately, sometimes twice in a row for a pair of files. The repetition makes the tests longer than their point. It also invites drift, because one case could quietly start using a different encoding than the others. I want each of these tests to say in a single step "measure this signal as a float file", and to check exactly what it checks today.

Right now every test in this file that needs a measured file does two separate things. It calls test::writeAudioFile with the signal and test::SampleEncoding::Float32, then calls the local measure helper on the same path. measure runs extractWaveformAndLUFS with a default size of 1000 and a fixed 7.5 argument. This happens in the loudness and true-peak comparisons against libebur128, in ChannelPowersAddUp, in NonFiniteSamplesCountAsZero, and in FindsSeparatedOnsets. The two loop-based tests also build a local fs::path to pass to both calls.

Nothing is broken, but the pattern is the same everywhere and the encoding argument is repeated each time. A small file-local helper fits best. It takes a path and a test::Signal, writes the signal as Float32, and returns measure(path). It sits next to measure in the anonymous helpers area. I keep it in this file instead of pushing it into the shared test support. That code is also being reshaped right now, for example the store rig gaining writeTone, and the float-encoding choice here belongs to these measurement tests, not to the audio-generation helpers. I also don't change measure itself to take a signal. The name says it measures a file, and keeping it path-based leaves room for tests that prepare files some other way.

The helper uses measure's defaults: size 1000 and whatever bit depth measure defaults to. Every call site I'm replacing already uses those defaults, so nothing changes in what gets measured. No site I touch passes a size or bit depth, and I leave alone any test that does, or that writes a non-float encoding.

Cleanup is the one edge case. The loudness loop removes its file at the end of each iteration. Without the local path variable, I recompute folder / c.name for fs::remove, which gives the same path. The true-peak loop gets the same path folding, but I leave whatever cleanup it does now as is. In the two-file tests each file's write now moves next to its measure. The mono file is written and measured before the stereo one, and clean before dirty. Nothing depends on interleaving, since each file is measured only after it is written and the files are separate, so the new order keeps the behaviour the same. fromClean stays non-const because the test later overwrites its url to compare the records.

Nothing outside this file needs to change. The helper relies on test::writeAudioFile and test::SampleEncoding, which this file already uses. The return type is std::optional<AudioFileSpec>, the same as measure, so the existing ASSERT_TRUE(spec) checks and the spec-> accesses stay as they are.

No new test is needed, because this is a refactor of test code. The existing assertions should pass unchanged. Those are integrated loudness within 0.2 of libebur128, short-term max at least integrated, true peak no more than 0.2 above the reference, a stereo-minus-mono gap of 3.01 within 0.02, all-finite values with non-finite samples counted as zero, and onset counts matching the bursts. If any of them moves after the change, the helper is measuring something different from the inline code, and I need to look again.